Stopping the server from the main window can freeze the whole window: if a unit's scan is in the middle of a price look-up, the click does not return until that look-up finishes, however long that takes. Clicking stop should end the connections and empty the connected-units list at once, with the button showing that a stop is under way and unusable until it finishes. The button should then go back to "Start Server" and serving should start again normally. A held scan should log nothing and prompt nothing. Closing the window during such a stop should end cleanly.

Today a stop from the window goes through the server's stop, and the server tests say plainly what that stop does: it ends a waiting unit's connection and then waits for a look-up already under way before it returns. The button click probably calls it on the GUI thread, so one slow or stuck price source holds the event loop. The window cannot repaint, the button cannot change, and nothing else can happen until the source answers. That is the freeze I need to remove. The server side can keep its guarantee that the late answer is neither logged nor delivered.

There is a second snag in how sources talk to the operator. The test's TellingSource is built with a ServerEvents pointer and calls OperatorMessage from inside Lookup. The window's source factory receives the events queue for this. A source that holds the events channel can speak at any moment, including after a stop has detached the events. So I am moving the operator's message into the look-up result, as an operatorMessage string next to found, description and price. The server then decides whether to pass it on, and after a stop it can drop it along with the answer. The factory no longer needs the events, so WindowFixture's source maker becomes a plain no-argument callable. The existing operatorMessageWhileServing test should still see the same Notify text and the same scan-log line.

For the stop itself I cannot interrupt a source that is blocked inside Lookup, so cancelling the look-up is not an option. What I want is a stop that returns at once and finishes later. The click should leave Server().Active() false, end the connections so the held unit sees its socket close with no answer, and empty lvConnectedUnits right away. The unfinished part should be exposed as Server().Stopping(). While it is true the button reads "Stopping..." and is disabled. When the look-up finally returns, word comes back to the window, which re-enables the button, sets it to "Start Server" and unchecks it. A new start after that must work as before.

Closing is the awkward edge. The user may close the window while a stop is still waiting on a look-up. The close should be accepted and the window hidden, but destroying the window has to wait for the stop under way. If it did not, a worker could outlive the server and events it uses. Once the stop ends, its notice for the window may already be queued for an object that no longer exists. That queued notice must be dropped rather than run, so the test pumps events after the reset to catch any such use.

The tests need a source that holds every look-up until told otherwise. It should record that a look-up has entered, wait on a condition variable until opened, and then answer not found. A small HeldScan helper builds the window with that gate, starts a unit scanning "5" on a background thread, and waits until the look-up is held.

stoppingDoesNotWaitForALookUp checks the immediate state after the click. That state is inactive, an empty list, "Stopping...", a disabled button, an empty reply to the unit, and Stopping() true. Then it opens the gate and waits for the button to come back enabled, unchecked and labelled "Start Server". It also checks that Stopping() is false, the scan log is empty, no prompts were asked, and serving restarts. closingWhileStoppingEndsCleanly closes the window mid-stop and opens the gate from another thread shortly after. It then resets the window, which must block until the stop ends rather than hang or crash, and confirms the unit got no answer.